The drawn-text check in our headless layout tests raises false faults. A glyph's ink can extend slightly past its advance, so text that is fully shown gets reported as cut off mid-character, drawn outside its box, or drawn past a clipping ancestor, because a fraction of a point of overhang exceeds the tolerance. The "ends in …" fault also always claims the text would fit at the general readable minimum, even when the label has its own minimum font size. Overhang should be tolerated, and the message should name the size actually checked.

Today `inside` compares two rects with a fixed `kSlack` of 0.5 on every edge. `checkDrawnTexts` uses it three times against a text's painted glyphs. The first compares `drawn.ink` with `drawn.painterClip` to catch a cut mid-character. The second compares the painted rect with the view's own box when `showsItsBox` holds. The third compares it with each rect returned by `cutsAround`. Ink is the glyphs' real extent, and an italic or round glyph can reach a little past its advance box. A correctly laid-out label can therefore have ink that pokes out by more than half a point, and all three checks report it as broken.

The cause is one tolerance doing two jobs. Half a point suits frame geometry, where rounding is the only source of error. It is too tight for ink, where overhang is normal and only losing real parts of a glyph matters. I'll add a separate ink slack of 1 point. A glyph actually cut off loses points of ink, not a sliver, so a real clip should still show up. I'll make `slack` an optional parameter of `inside` that defaults to `kSlack`. Other callers keep their current behaviour, and the three ink comparisons pass `kInkSlack` explicitly. I considered raising `kSlack` itself, but that would loosen the geometric checks too. Making only the painterClip comparison lenient would leave the other two tests flagging the same overhang.

The ellipsis check has a separate flaw. `wouldFitSmaller` picks `smallest` as the label's own `minimumFontSize()` when that is positive, and falls back to `kReadableMinimum` only otherwise. The fault message, though, always prints `kReadableMinimum` cast to int. A label with minimum 12 would be reported as fitting "at 10 points", which is wrong. I'll have the function return `std::optional<double>`: the size it tested when the whole text fits, and `nullopt` in every case where it now returns false. Those cases are an annotation-view ancestor, a minimum that isn't below the current point size, and text that doesn't fit. The caller then formats the returned size with an `ostringstream`, so fractional minimums print as they are instead of being truncated.

The call site must change to match. I'll restructure it to `continue` when the view isn't a label or the text isn't ellipsized, then test the optional. The check's behaviour is unchanged: the same labels fault, only the wording differs. `<optional>` and `<sstream>` need to be included. `describe` already builds an `ostringstream`, so `<sstream>` is probably there, but I should confirm both headers.

Edge cases: empty ink is still skipped before the painterClip test. A field that keeps its end visible is still exempt from the mid-character fault. The painted rect for a scroll view is still intersected with its own bounds rather than tested. The extra slack applies to all four edges, vertical included, which is fine because vertical overhang from ascenders and descenders is the same phenomenon.

Tests should pin down four things. A label whose ink overhangs its clip by under a point no longer faults. One cut by clearly more than a point still does, in each of the three checks. An ellipsized label with a custom `minimumFontSize` whose text fits at that size gets a message naming that size. A label without a minimum is reported at 10.